The hung-shell tests are slow. Once a test asks the host to "hang <milliseconds>", the host's window thread stays asleep for the whole time, up to 600000 ms, even after the test has seen what it needed. Tests need a way to end a hang early, by setting the named event "<control title>-wake".

Today every hang ends in a plain Sleep on the host's window thread. This happens in HandleHangMessage, HangIfArmedForPositioning, the WM_SETREDRAW-off hang and the hang before a chosen message in HangingListViewProc. Nothing can cut it short. A window message cannot do it either, because the thread that would handle it is the one asleep. A named kernel event works: the test process can open it by name and set it. The host creates it in RunHost after ShowDesktopWindows, and only when a control title is given. Each hang then waits on the event with its timeout instead of sleeping. Without the event, a hang should simply run its full time, as the header says. I need to check that this fallback really sleeps.

I make the event manual-reset and reset it just before each wait. A wake left over from an earlier hang then cannot skip the next one. The catch is that a wake set before a hang starts gets discarded, so the test has to set the event while the hang is running. The header needs a comment on the event name and the new declaration. Tests should pin down three things: setting the event ends a long hang quickly, an unset event lets the hang run its full time, and a later hang still hangs after a wake.